When the download service refuses requests because it is overloaded or rate-limiting (HTTP 429 or 503), the app has no way to say so. The song probably just fails with a misleading message, and a batch keeps asking at full speed. Users should see that the service is busy, see how long a batch is waiting before it resumes, and be able to cap how often the service is asked per minute.

This file holds the Chinese UI strings in the `ui` namespace. Right now the only download-service failures it can name are `ServiceUnreachable` and `NoDownloadAddress`. A 429 or 503 reply probably ends up as one of those today, and both are wrong: the service was reached, and it said why it refused. So I'm adding `ServiceBusy`, which `failureMessage` will return for the new Busy kind. `BatchRunner` also uses it once it gives up after `MostRefusals` retries, or when there is no `ServerWait` to hold the batch back. I'm adding `ServerAsksToWait` with a single `%1` placeholder. `BatchWindow::showProgress` fills it with `countdownText`'s m:ss through `.arg`, so the placeholder has to stay exactly `%1`, and the comment should say what it holds.

The settings form also needs `RequestsPerMinuteLabel`, placed next to `TransfersLabel`. The field it labels and how it feeds the service's wait still need a look in the settings code. Tests should check a few things. `failureMessage(Busy)` should return `ServiceBusy`. A 429 or 503 should map to Busy whatever the body says. `countdownText` should round up and zero-pad seconds, and it should clamp negative values to 0:00.